Outgoing HTTP is split today. Crash and error reports go through one hand-written, single-use POST helper, and the ffmpeg download goes through Qt's network access with its own redirect, status and buffering handling. The two paths differ in how they apply timeouts, limits, TLS trust and framing, and each has to be maintained on its own. I want both to use one shared HTTP client. Existing behaviour must hold: reports are never sent twice, answers are read to their end however they are framed, header values cannot start a new line, and extra trusted authorities can still be supplied. Those authorities should now be given as PEM text.

The test file covers the error reporter and the single-post helper. In `Client.SendsOverTlsOnlyToAServerItTrusts`, `error_reporter::Options::extraCaCertificates` is filled with the test CA directly. In `SinglePost.ReadsTheAnswerToItsEndWhicheverWayItIsFramed`, a `SinglePost` is built with a URL, headers (one of them carries an embedded CRLF), a body and default `SinglePost::Limits`. The test listens to two signals, `answered` and `closed`, waits for `closed`, and then checks `answered`, `status` and `header("retry-after")`. The reporter's sender now goes through the new shared client, and that client takes its extra authorities as raw bytes. So this file has to follow the new interface rather than keep a helper nothing else uses.

In the TLS test I pass `tls_test::pki().ca.toPem()`, because the options field now holds PEM bytes instead of certificate objects. The test keeps its meaning: the trusted server receives the report, and the self-signed server gets no request paths. The framing test becomes `HttpPost`. It builds an `http::Request` with method, url, headers and body, wraps it in an `http::Exchange`, and listens for the single `finished` signal that carries an `http::Result`. There is no separate close notification any more. Waiting until a result arrives replaces waiting for `closed` and also makes the separate has-value assertion redundant. I could have kept a thin test-only adapter that mimics the old signals. I'd rather exercise the real exchange the sender uses, so the test pins down what production depends on.

The assertions move to the result's shape. `answered` must still equal whether a status is expected. `ok()` is checked against the same condition. Status and the retry-after header are now read from `head`. The 429 case must still expose `retry-after` as "5". The header carrying CR/LF is still sent, and the new client folds such characters into spaces. The server-side checks in the test body probably still confirm that no injected line arrives; that part needs a look once the client is wired in.

The edge cases still have to pass. The server writes each answer in pieces and keeps the connection open, so the client must find the end by itself and hang up. Cases with no end of their own end only when the server closes. When the server does not close, `clientClosed` must still become true within the wait. The new include replaces `core/single_post.h` with `core/http_client.h`. Other tests that construct `Options` with certificate objects will probably need the same PEM conversion.